The presentation tests drain work by running a real Asio-backed main queue for a fixed 10ms window. That makes them timing-dependent and potentially flaky or slow. The tests should drain queued work deterministically, without wall-clock waits, so results do not depend on machine speed.

Right now the fixture owns an AsioMainQueue, and drain() calls queue.runFor(10ms). Anything posted to the main queue only runs if it executes inside that window. On a loaded CI machine a callback might miss the window, and on a fast one the test still sits out the full 10ms for each drain. The chrono include and the chrono_literals using-declaration exist only to support that wait.

I'm switching the fixture to testing::ManualMainQueue and having drain() call runPending(), which runs whatever is queued with no clock involved. RecordingUserInterface is built from the queue, so it probably needs to accept this queue type through a shared main-queue interface. That is worth checking. I also need to confirm that runPending handles work posted while it is draining, such as a dismissal that schedules a follow-up. If it only runs a snapshot, tests that chain animations may need to call drain() more than once. The existing assertions on Outcome should stay as they are, and they should now pass deterministically.